The startup loading code lives in core but reaches into intake to rebuild the camera catalogue. It also pulls list filters and table paths from db. Core should stop depending on intake, so startup can be built and tested without the camera-search code. Startup behaviour must stay the same.

RunStartupLoading fills a LoadDataSets options struct with several callbacks. Two are core's own, resetting table paths and applying the entry date filter, while closing the splash is passed through from the hooks. The fourth, reimportCameras, is a lambda that calls RebuildCameraCatalogue from intake/CameraSearch.h. That makes this core file include intake. ListFilters and TablePaths are moving from db into core as part of the same layering cleanup, so their includes here switch to the core paths.

StartupHooks already carries splashInfo and closeSplash from the caller. So the cleanest fix is to add reimportCameras to the hooks and pass it straight through to options. Moving the intake include somewhere else in core would not remove the dependency. TfrmMain then sets hooks.reimportCameras to a lambda over its ctx_ and includes CameraSearch.h itself. The StartupHooks declaration needs the new member. A hook left unset probably reaches LoadDataSets empty, so it needs checking that LoadDataSets tests the callback before calling it. A test should confirm the supplied hook runs exactly when a camera reimport is requested.